Checking whether anything is left between tokens costs an out-of-line call on every use, even when unread input remains in the window. The check sits on the lexer's hot path and should be cheap there, while dropping already-read input works as before.

Right now `HasToSkip` is defined in the source file. It returns true at once when `pos_ < s_.size()`, and only otherwise calls `DropRead` and `Has(pos_)`. That first test is the common case, but every call still pays for a function call. I want the cheap comparison inline in the class, with the slow path (drop, then read on) in its own out-of-line function. `DropRead` is split the same way. Its guard on `in_`, `kChunk` and the half-window rule becomes inline, and the actual erase-and-reset of `window_`, `pos_` and `s_` stays out of line. So `kChunk` has to move from the anonymous namespace into the class as a static constant.

While I'm here I'll write the threshold as `2 * pos_ >= window_.size()`. The old `pos_ < window_.size() / 2` truncates, so for an odd size it can drop slightly before the read part reaches half the window, which is not what the comment promises.

Other callers of `DropRead` still need a look to confirm they only call it between tokens. Tests should show that lexing a streamed input larger than `kChunk` gives the same tokens across refills. They should also show that `HasToSkip` still reports the end of input correctly once the window is exhausted.